The builder keeps its own hand-typed table of keyboard constant names (escape, f1, numpad0, lshift and so on) for the number choices of key-related types 5, 9 and 10. The same key names and codes also live in a shared virtual-key table in the base code, so the two lists can drift apart: a key added or renamed in one place is silently missing or wrong in the other. The builder's key choices should come from that single shared list, still followed by the letters A to Z with their character codes.

Today numberNames switches on the type. For 3 it gives kStepNumbers, for 6 kMouseNumbers, for 7 otherNumbers(), and for 5, 9 and 10 it gives kKeyNumbers, a constexpr array of Choice pairs written out by hand: nokey and anykey, the named virtual keys with their Windows-style codes, then the letters A to Z mapped to 65 to 90. Nothing ties that array to base::kVirtualKeys, which already holds names and codes for the same keys. That duplication is the whole problem; any edit to the shared table has to be mirrored here by hand.

I want to build the key choices from base::kVirtualKeys and then append the letters. Because that needs a loop over another table, a constexpr array is awkward, so I follow the pattern otherNumbers() already uses: a function returning a reference to a function-local static std::vector<Choice>, filled once by an immediately invoked lambda. numberNames returns a std::span<const Choice>, and a span over a static vector stays valid for the program's life, so the case for 5, 9 and 10 just calls keyNumbers(). The letters are generated in a loop from a small array of one-character literals, with code 'A' + i, which keeps the same 65 to 90 values the old table had, and they still come after the named keys.

One edge needs care. Each VirtualKeyName exposes its name as something with .data(), probably a std::string_view, while Choice appears to store a plain C string. Taking data() from a string_view is only fine when the viewed bytes end in a NUL. The shared table's names are string literals, so they do, and I will note that in a comment so nobody later builds the table from substrings. I also need to check that base::kVirtualKeys actually carries everything the old array had, in particular nokey (0) and anykey (1), and uses the same spellings (lcontrol, printscreen, pagedown and so on); if it lacks some, scripts in the builder lose those names, and it is better to add them to the shared table than to patch them back here. The letter names must not also appear in the shared table, or the list would hold duplicates.

The header for the shared table has to be included in this file. Nothing else here changes: step, mouse and other numbers keep their own tables, and callers of numberNames see the same span type.

A test should pin down that numberNames(5), numberNames(9) and numberNames(10) give the same entries, that a sample of named keys maps to the expected codes (escape to 27, f1 to 112, numpad0 to 96), that A maps to 65 and Z to 90 with the letters last, that nokey and anykey are present if the shared table defines them, and that every name is a proper NUL-terminated string matching the shared table entry by entry.